The helper that lists a navigation tree's nodes as "parent topic depth text" in node order is written out twice, once in a test file and once in the fuzz checker, and the two copies can drift apart. Both places should use one shared definition, so that they always describe trees the same way.

This test file defines nodesOf(const NaviTreeModel &) in an anonymous namespace. It walks nodes 0 to nodeCount()-1 and formats parentOfNode, topicOfNode, depthOfNode and textOfNode into one string per node. The fuzz checker carries the same function, comment wording aside. Two private copies mean that if the format changes in one, the test and the fuzzer stop agreeing on what a tree dump looks like. I move the function into a common header, treenodes.h, in the tests' common folder, next to testfiles.h. Both files include it and drop their local copies.

The shared version has to live outside any anonymous namespace and probably be inline, or declared there with one definition elsewhere, so that including it twice does not cause link trouble. It uses the _s literal, so the header must bring in Qt::StringLiterals itself rather than rely on each includer. The fuzz checker reaches it through a path rooted at tests/common, so that include path needs checking in its build. Behaviour stays the same, and the existing tests that compare node lists should keep passing as they are.